The `qzcard clip` command looks up a clip by ID with its own loop, and it has its own "no clip" message and exit code. Other subcommands that take a clip ID need the same lookup. I want one shared lookup, so every command finds clips, and reports a missing one, the same way.

Today RunClip walks content->ClipList() and skips null candidates and null IDs. It compares each GetClipID()->Utf8() with args.clipID and keeps the first match and its position. The position matters because ClipStateText needs it. On a miss it prints "qzcard clip: no clip … on the card …" to stderr and throws CLI::RuntimeError with kExitNoSuchClip. Copying this loop into other commands would let the null handling and the message drift apart. So I move it into a qzcard helper, FindClipOrFail. It takes the content, the folder (for the message), the clip ID and the command name, so the prefix still reads "clip" here. It returns the clip and gives the index through an optional out-pointer. A pointer suits callers that do not need the index.

The helper must keep the current behaviour exactly. That means a null clip list is treated as empty, the first matching clip wins, and the message and exit code are unchanged. Other commands that do their own lookup probably need to switch to the helper too, and I still need to check which ones do. Tests should use a card written by the test card writer. They should pin down three things: an unknown ID exits with kExitNoSuchClip and prints the message naming the clip and folder; a known ID reports the state for the right index, not index 0, when it is not the first clip; and the same ID resolves to the same clip across commands.